The long-division form has no place for the checks a teacher expects around a calculation. Before the first quotient digit there is nothing where the pupil can estimate how many digits the result has and roughly what it is (the Überschlag). After the last digit there is nothing for the Probe, where the product is written out and the remainder added back. Both are wanted on the form, with a verdict and an error count for each line. They should stay hidden until a task asks for them, so that pupils whose worksheets do not ask for them see the same form as now.

Form1 now holds text boxes (Text1, Text2, the digit cells, the Kontrolle rows) and labels (Label1–Label5, Info, Fehler). Only labels can be hidden: visible() answers from labelState() and otherwise returns isValid(id), and setVisible() returns early for anything that is not a label. TextState has just text and enabled. So the form has no box the pupil can write in that can also be hidden, and the new number boxes for the Überschlag and the Probe need exactly that.

I give TextState a visible flag that defaults to true, so every existing box keeps behaving the same. I add the new state: stellen_, etwa_ and three probe_ boxes, four caption labels (Label6 to Label9), and a pruefung_ and pfehler_ label for each CheckLine. The constructor hides all of them. The pruefung_ labels start with verdictColour(Verdict::None), and the pfehler_ labels start with the caption "0". textState() and labelState() learn the new kinds. Label6 to Label9 sit next to each other in the enum, so the kind's offset from Label6 picks the slot in lineCaptions_. visible() and setVisible() then also handle check boxes. I use isCheckBox() rather than widening to every text box, because the cells and Text1/Text2 should stay always visible. setVisible() checks isValid(id) first, since textState() would otherwise index probe_ with an out-of-range id. The revision only moves when the flag actually changes.

A hidden box must not take the focus. Otherwise Tab would land on something the pupil cannot see. So canTakeFocus() now also requires s->visible. For the old boxes that is always true, so the tab order of an unchanged sheet stays the same. I still need to look at what happens when the focused box gets hidden. Probably the caller has to move the focus.

The verdict and error labels belong to the form's logic, not the caller, the same way Info and Fehler do. So setCaption() refuses Pruefung and PFehler. They change only through showLineVerdict(), which stores the verdict and writes verdictCaption() and verdictColour(), and through setLineErrors(), which stores the count and writes it as its decimal text. Because the verdict and count are also kept in plain arrays, other code can ask lineVerdict() and lineErrors() without reading captions back. The summary report's checkReportOf does this. setText() caps a check box's length with checkBoxLength(): one character for Stellen, six for Etwa and the Probe boxes. The digits-only filtering that isCheckBox's comment describes probably needs to be handled wherever cell input is filtered. That still needs a look. The new demands_ field moves the revision only when it really changes, so setting the same demands again does not cause a redraw.

Other places have to follow. The header needs the new members and the CheckDemands struct. The control enum needs the new kinds, arraySize, isLabel and isTextBox. The report gains Überschlag and Probe columns. The task file has to carry the demands. The layout code has to place the controls and show them when a sheet asks for them.

Tests should pin down the following. On a fresh form all new boxes and labels are invisible and none of them is in the tab walk. After setVisible and setEnabled they can take the focus. Setting visibility on Probe index 3 does nothing. setCaption on Pruefung and PFehler is ignored. showLineVerdict sets the caption and the background, and setLineErrors writes the count. Text in Stellen is cut to one character and text in a Probe box to six. setDemands with equal demands leaves the revision alone.